Music volume currently scales linearly. The MIDI player maps its -127..0 master volume straight onto a linear gain, and the Ogg stream treats its 0..1 volume as linear too. Low and middle settings therefore sound wrong, and the two music paths should follow one shared, perceptually sensible music-level curve.

Right now cMidiFilePlayer::SetMasterVolume clamps the value to -127..0 and shifts and divides it into a 0..1 factor, which goes straight to m_requests.SetGain. cOggStream::SetVolume just clamps to 0..1 and stores the result in m_fVolume. Both treat the game's music setting as a linear amplitude. Loudness is not heard linearly, so most of the slider's travel probably sounds close to full volume. I want one shared mapping from music level to gain that both players call. That way the two formats can't drift apart, and I avoid writing a curve inline in each player.

MusicLevelGain lives in a small platform audio header. For MIDI, I keep the existing clamp and normalisation and feed the normalised level into it. For Ogg, the helper takes over the clamp, so it has to handle out-of-range input itself. A test should pin down 0 giving silence and 1 giving full gain, out-of-range inputs clamping, and the curve rising monotonically. The header comments need to call these values music levels rather than linear gain.